The same byte-formatting helper, which shows control and high bytes as <hh> in test failure messages, is copied into several test files. Test output should stay as readable as it is now, with one shared definition so that every suite formats bytes the same way.

Right now this test file defines its own Printable in an anonymous namespace. It walks the string and turns every byte below 0x20 or at 0x7F and above into <%02X>. The mStreamSettings test has an identical copy, and the dialog driver header has a third one as an inline function inside namespace DialogDriver. Three copies can drift apart, so a fix in one would quietly miss the others. I'll move the function into a shared header, PrintableBytes.h, and include it here. It will probably live at global scope, since the dialog driver pulls it in with using ::Printable so that existing DialogDriver::Printable calls still compile.

I have to check that no anonymous-namespace leftover shadows the global one or makes calls ambiguous. I also have to check whether cstdio is still needed here once snprintf is gone. Behaviour should not change, so the current expectations are enough. A small test of the shared helper could pin down the boundaries: 0x1F and 0x7F map to hex, while 0x20 and 0x7E pass through unchanged.